Every primitive geometry should clean up its segment counts by one shared rule. Today the box applies its own floor-and-clamp, so the limits can drift between box, sphere and the other shapes. Bad input such as 0, NaN or huge values should behave the same for all of them.

Right now BoxGeometry::create holds a private lambda. It floors a finite segment count of at least 1 and caps it at 65536. Anything else, including 0, negative, NaN or infinite input, becomes 1. The rule itself is fine, but it is local to the box. Other primitives probably need the same treatment with a different minimum, since a sphere or circle needs more than one segment. I would rather move the rule into a shared helper in PrimitiveGeometry.h that takes the minimum as an argument, and call it here with 1. Copying the lambda into each shape would let the rules drift apart. I also update the header comment in BoxGeometry to refer to the shared cap, kMaxPrimitiveSegments.

Once the lambda is gone, <algorithm> and <cmath> may no longer be needed in this file. I still need to check that nothing else in the Builder uses them before I drop the includes. I also need to confirm that the shared cap matches the old 65536, or accept the change on purpose. A test should pin down the results for 0, negative, NaN and infinite input (all 1), for 2.7 (2), and for a huge value, which must land on the cap.